When a write replaces a file and the replaced file is moved to the trash, the report says only where it went. An undo cannot tell whether the entry it finds there is still the one that was kept, especially now that some drives keep a copy rather than the original. Some files the program writes should be readable by the user alone, yet every atomic write creates its file open to all. Callers also have no way to ask whether new files in a folder are written without a temporary name ever showing.

Today keepReplaced calls Trash::keep and, on failure, sets replacedNotKept. On success only the path in trashedAs is recorded, and the deferred-replace class copies just trashedAs and replacedNotKept from m_kept into the report. On drives without hard links, keep now copies the file into the trash, so the trash entry is a different file from the original. For that reason I take the status with entryStatus on the encoded trashedAs right after keep succeeds, not from the original's earlier stat. That status goes into the new trashed field of WriteReport, and the deferred path has to copy it over next to trashedAs, or the two paths would report different things.

For writeFileAtomically I add an onlyForTheUser flag. It only changes the mode given to createHiddenSibling from 0666 to 0600. The interface gives it a default of false, so existing callers keep today's behaviour. The test wrappers and the delegating file-operations classes forward the flag. The umask still applies to the mode, so a test should check for no group or other bits rather than for an exact mode.

writesUnnamedFiles answers whether a folder takes O_TMPFILE. It returns false when m_options.unnamedFiles is off. Otherwise it tries a real O_TMPFILE open in the folder and closes it at once. Even when that open works, linking the unnamed file in goes through /proc, so I also require that /proc/self/fd is reachable; without it the named way is taken. Asking the file system directly beats guessing from its type, because support varies by kernel and mount. Tests should check that the option switch forces false, and that a replace into the trash reports a trashed status matching the entry under files/.